Two problems in the firmware code. First, an empty firmware file is accepted: uploading it opens the device, sends nothing and reports success, so the user believes the device was updated when it was not. An empty image should be refused with a clear "Firmware file is empty." message, and the device should not be opened at all. Second, the firmware version text follows the user's locale, so a German system shows "1,12" instead of "1.12". The version should always use a dot.

Today `firmwareVersionText` formats `hundredths * 0.01` with `snprintf` and "%.2f". That respects the C locale, so under a comma-decimal locale the dot turns into a comma. I could switch the locale temporarily, but that is process-wide state and fragile. The value is already an integer in hundredths, so I do integer arithmetic instead: the whole part, a dot, then the remainder. A remainder below 10 needs a leading zero, so 105 gives "1.05" and 100 gives "1.00". Once that is done, `<cstdio>` is no longer used and can go.

For the empty image, `sendFirmware` already rejects a missing image and one over `kFirmwareMaxSize`, but it lets a zero-length one through. I add one small helper that shows the message and reports refusal only when an image is present but empty. A missing image keeps its own existing path. Both `sendFirmware` and `uploadFirmware` call the helper. In `uploadFirmware` the check comes before `DeviceSession` is constructed, so the device is never opened and the buttons are never disabled. Both return `NoFirmware`, and the header comments describing that outcome and `uploadFirmware` need updating to match.

Tests should cover both changes. An upload test should check that an empty vector returns `NoFirmware`, shows exactly one information box with the message, logs no lines, makes zero transport opens and leaves all buttons enabled. A CLI test should run under a German locale, upload an empty file, and expect exit status 1, empty stdout and the message on stderr. That locale also exercises the version text, which should probably be pinned too, including a two-digit remainder below 10.